When a sync finds a folder sitting under the claimed route file name, it tries to move that folder back under the route file's name whenever that name is free. No export from the billing system replaces a folder, so it would stay there and keep the next export out. A folder found there should always be set aside as not regular, and the log should say that this is why.

Today `MoveAwayObstruction` treats every obstruction the same way. It calls `MoveWithoutReplacing` to put the obstruction back under the route file's name. Only when that fails does it set the obstruction aside with `kNotRegular`, and the logged reason is then either "a route file has the route file's name" for EEXIST or the `WhyNotMoved` text. That is reasonable for a stray link, which the next export replaces. A folder is different: no export replaces it, so giving it back would block the route file for good. I want a folder never to be given back. Checking `S_ISDIR(info.st_mode)` and treating it as EISDIR without trying the move keeps the existing set-aside path and error plumbing. The logged reason then becomes "a folder would keep the next export out". The "stays" message, written when set-aside itself fails, should probably log only `refusal`, because no move was tried and `WhyNotMoved` has nothing meaningful to report for EISDIR.

The header comment on `MoveAwayObstruction` needs to say that a folder is always set aside. In the tests, the folder case now expects the new reason even when a route file already holds the name. The link case keeps "a route file has the route file's name". So the case table in `TheFileCheckedIsTheFileDownloaded` gets a per-case reason, and `ClaimedNamesAreTheSyncsOwn` picks the reason by kind.